The differential test picks a new random seed from the clock on every run unless QMK_DIFF_SEED is set. Two runs of the same build therefore test different pages, so a failure can show up once and then vanish. That makes CI results flaky and bugs hard to chase. Plain runs should be repeatable and test the same pages every time. QMK_DIFF_SEED should still pick another seed when set to a number. A clock seed should still be available on request, by setting QMK_DIFF_SEED to "clock". Where this file's formatting has drifted from the project's current style, it should match again.

Right now `Seed()` reads QMK_DIFF_SEED and, if it is set, parses it with `strtoull` in base 10. Otherwise it returns the count of `system_clock::now()`. So whenever the variable is unset, each run generates different random cases. When a case fails, the printed seed may be the only way to get it back, and an unattended CI run gets no stable coverage at all. A red build that goes green on retry tells nobody anything.

I want the default to be a fixed constant, so unset runs always test the same pages. The variable still takes a number. The clock behaviour stays too, behind the literal value "clock". I'm keeping it rather than dropping it because it is still useful for someone who wants to explore many seeds locally. It just shouldn't be what CI gets by accident. Comparing against "clock" with a `std::string_view` is the simplest way, and that needs `<string_view>` included. I'll also add a short comment above `Seed()` explaining the three cases, since the default is no longer obvious from the name.

Edge cases. An empty variable today goes through `strtoull("")` and silently becomes seed 0. I'll treat empty the same as unset and fall back to the fixed default, which is probably what someone clearing the variable means. Other non-numeric text still goes through `strtoull` and gives whatever it returns. I'm not changing that here. `Cases()` and the 30-second deadline in `Minimise` are untouched. A fixed seed doesn't remove the time budget, so how far minimisation gets can still depend on the machine.

While I'm in the file I'll bring its formatting in line with the style the rest of the tree is moving to. That means a space before brace initialisers like `folders {…}`, `bytes {…}` and the `EngineData` construction, which now wraps with its arguments on a new line. It also means a plain continuation indent for the third operand of `keepsFailing`. None of this changes behaviour. To check the change, I'll run the test twice with the variable unset and confirm the reported seed is the same both times. Setting QMK_DIFF_SEED=clock should give differing seeds. An explicit number should be honoured as before. The real-pages test over the sample folder should behave as before.